A rotate profile can set extraoffset, direction and reverse so that a job's columns land outside the rotation area in the 144-line layout. Nothing catches this before printing. The profile check should report these combinations up front, giving the output lines the columns would reach and the size of the area, so users can fix the profile.

Next to RotationAreaLines, the header has no way to say which output lines the first and last column of an image reach in the 144-line bit members. The profile checker needs that to flag an extraoffset that pushes columns past the area. The placement follows a fixed rule. The start is lineoffset plus extraoffset, plus the padding up to whole 144-line units, but only when the pass is forward with reverse clear or backward with reverse set. A forward pass then puts column i at start + o + i, and a backward pass puts it at start + imagelines − i − o − 1.

I am adding a small constexpr helper that returns a first/last pair, so the rule lives in one place and is not open-coded in the rule. It deliberately ignores any column step, and the caller skips unit288 and byte-column rotations. The pad is zero when imagelines is already a whole number of units. A test should check both directions with reverse on and off: the first line must be negative or the last must reach areaLines in exactly the cases the message describes, and an exact multiple of 144 must give no pad.